The main window can save the phone and link lists, but it has no way to produce the chart report of a walk. Today that report only comes from the command line, from a saved page log. Users want an option in the window, saved with the other extra options, that has each page recorded while a search runs. When results are saved, a report page should then be written next to the two lists. Failures should be reported clearly instead of leaving a partial report.

Right now SaveResultsAs writes the two result files through SaveResultFiles and lists their names in panel 8. Start and Continue just forward to the controller. Nothing records pages during a walk, so there is nothing to turn into a report. The report builder already exists for the CLI. I'll move its entry point where the UI can reach it and leave the CLI with a using alias.

The header needs a page-log object owned by the window. It has to be declared before crawl_, because members are destroyed in reverse order and the controller's walk writes to the log until the controller is gone. Start and Continue go through a new RunWalk, which attaches the log only while the report option is on. The continuing flag decides whether the log is appended or started fresh. A write failure can happen in the middle of a walk event, so it is queued to ShowErrorDialog instead of raised where it occurs.

SaveReportBeside covers the edge cases. If the log failed, it throws, so an incomplete report is never written. If no walk was logged, it adds a note to panel 8 and returns nothing. Otherwise it returns the report path, which joins the list of saved names.

The option needs a checkbox named reportBox. It goes at the right end of the tool bar, since only that spot has room within the fixed width. It fills from extra.report and writes edits back. A test should check that it loads from the ini file, sits fully after the exit button, and writes "report=0" back when unchecked.